When a pass targets the root of an empty drive, such as "X:" or "X:\", the location is reported as not found, even though the drive exists. Its listing has no "." or ".." entries and no folder header. An existing empty drive root should count as found.

For a folder-mode side, LocationFound currently decides purely on whether the listing names the location, by calling Names(listing, side.location). For ordinary folders this works because a listing always shows something of the folder, like "." and "..". A drive root lists no "." and "..", so when it is empty the listing shows no folder at all and Names fails. An existing but empty root is then treated as missing.

I keep the Names check as the primary test. I fall back only when the location is a drive root, meaning two characters with a colon second, or three with a trailing backslash. The fallback applies only when the listing contains no folder header marker, which is what an empty root produces. In that case I ask FolderExists directly. Restricting it this way avoids filesystem calls for normal folders and for roots whose listing is simply mismatched. FolderExists should probably be checked to confirm it accepts both "X:" and "X:\". Tests should pin down four cases: an empty existing root is found, a nonexistent drive letter is not found, a non-root empty folder behaves as before, and a root whose listing has a header but does not name it stays not found.